Today the only way to produce bytes for a phone database is to encode the whole file at once. Nothing can give just the data area, or just one record as it would stand at a known place in the data area. That blocks updating an existing file piece by piece, for example rewriting a single record at the position where it was read. I want both pieces available on their own, byte for byte identical to what the full encoding writes there. The full-file output must not change at all.

Right now encodeDatabase does everything in one body. It writes the file header and up to maxItems items. Then it plans the data area: recordAt gets each record's position, starting at dataHeaderSize, followed by where the SMS number and message texts will stand. It writes the data header fields, including smsMessageAt. For every record it writes firstField, the next record's position (or noPosition for the last one) and flags. Then come the field entries. Each entry's next is found by adding storedSize to a running entryAt, and the last entry gets noPosition. A record with no values gets noPosition as its firstField. Last come the two SMS entries, each written only when its position is not noPosition.

None of this can be reached in pieces. A caller who wants to replace one record inside an existing file would have to copy this chaining logic. Copying it means two layouts that can drift apart. One way around that is to encode the whole database and slice out the bytes I need. But that ties the caller to the size of the file header and items, and it encodes far more than is needed. I prefer to pull the per-record body out into its own function. It takes the record, its data-area position, and the nextRecord to write. The planning and the data header go into a data-area function, and encodeDatabase becomes the header and items followed by that data area. Because of that single source, the pieces stay consistent with the full encoding. The record's position is relative to the data area, the same way recordAt is, and the header comment has to say so.

The edge cases carry over unchanged. An empty record still writes noPosition as firstField and no entries. The last record still gets noPosition as nextRecord, because the caller passes it in. Chaining still leaves the final entry with noPosition. A caller patching a file in place has to pass the real next-record position of the record it replaces. Also, a record whose new size differs from the old one will not fit in place. That is the caller's problem, but worth keeping in mind.

The header needs declarations for both new functions. On the reading side, callers need to know where each record actually sits. So imageFromFile should optionally report record positions, cleared first and pushed as the chain is walked. openTsqFile should split into a part that works on an already-open handle, so a file can be read and later written through one handle. It should also report whether opening failed because another program holds the file without sharing. maxFileSize moves to the header so other code can use the same bound.

Tests should check that encodeDatabase output is byte-identical to before for several images, including empty records, no records and absent SMS texts. They should check that the data-area bytes equal the tail of the full encoding after the header and items. And for each record, encoding it at its recorded position with the right next position should reproduce exactly the slice of the data area at that position. A round trip through imageFromFile with positions would confirm that the positions match.